The MPEG-2 sections filter only works with the simulated tuner. To find out what it can read, it reaches into the simulator's own tune state and multiplex description. That keeps it in the simulator layer, so a graph built around any other tuner cannot use it. I want one sections filter that reads tables from whatever tuner sits upstream, provided that tuner reports what it is tuned to and when its tables become readable. The behaviour callers see must stay the same: requests wait until the tables can be read, time out where nothing carries tables, and injected GetTable faults still apply.

Today `Readable` finds the upstream tuner through `SimUpstream::FindTuner` as an `ISimSignalSource` and copies its `SimTuneState`. It gives up unless that state holds a `mux` with `sections`. It then asks the state for `TablesAtMs()`, and it returns the multiplex's `shared_ptr<MultiplexSections>` once `nowMs` has reached that time. `Request` loops until its deadline. Each round it pushes whatever `Readable` returned, possibly null, into the filter's single `Mpeg2DataSource` through `SetSections`. It then calls `GetSection` or `GetTable` on that source with a time slice. While nothing is readable, the slice is cut to the time until the tables are due, or to `kRecheckMs` when that time is unknown.

The filter depends on the simulator's data model: `SimMux`, `MultiplexSections` and how the simulator works out when tables arrive. That is why it cannot leave `platform/sim`. What it actually needs from a tuner is small: an `IMpeg2Data` to read from, and the time from which reading it makes sense. So I want the tune state the tuner hands out to carry exactly those two things, a section source and a tables-ready time. The simulated tuner then becomes one implementer among possible others.

The existing code suggests an easier route: keep the one `source` member and keep feeding it sections. But that only works if the tune state keeps exposing a simulator-specific sections type, which is the very coupling I am removing. Rewriting a shared source from every request round is also probably fragile when two requests overlap. Instead, `Readable` returns the current tune's `IMpeg2Data` directly, and `Request` looks it up again every round, because a retune replaces the source. When there is nothing to read, the request still has to wait out its slice rather than fail early. So the filter keeps one source holding no sections, renamed `nothing`, and waits on it the way an empty demultiplexer would.

Several cases must all come out as "nothing yet": no tuner upstream, `GetTuneState` failing, a null section source, and a negative tables time. In all of them `readableAtMs` stays -1 and the request rechecks every `kRecheckMs`. A tune whose tables are due later reports that time, so the slice ends exactly then. The deadline check after each call is unchanged, so a request that runs out of time returns whatever the last source it called gave it. `GetTable` still consults `InjectedFaults` before anything else.

Other code has to move with this. The simulated tuner must compute `tablesAtMs` itself: the tune time plus the multiplex's lock and tables delays, and only when the multiplex delivers. On each tune of a multiplex that delivers and has sections, it creates a fresh `Mpeg2DataSource` over the multiplex's sections. The tune state no longer holds the multiplex, so signal-level reading has to get it from the tuner separately. The transport information filter uses the same upstream lookup, and the shared media types move out of the sim layer. The header comment, the class name and the include paths change as well. I still need to check every place that built or named `SimSectionsFilter`.

Tests should cover these behaviours. A request made before the tables are due waits, then succeeds once they arrive, within its time-out. A request on a multiplex without tables, or in a graph without a tuner, times out empty. After a retune, requests read the new tune's sections and not the old ones. An injected `GetTable` fault still overrides the result.